Reading from a Python device that wraps a file never signals end of data. When the file has no more to give, readSlice keeps returning 0 ("nothing yet, try again"), so callers loop or wait forever instead of seeing the end. For file-backed devices, a read at end of file should report end of stream, as it does after close.

Right now readSlice calls mpDevice->waitForData(ms). When that returns false, it hands back -1 only if mbClosed is set, and 0 otherwise. For sockets and similar devices, 0 is correct because more data may still arrive. For a file, waitForData probably returns false once the read position has reached the end, so callers get 0 on every try and never reach end of stream. I'll record in the constructor whether the wrapped device is an IO::File, using a dynamic_cast into a const mbFile member. Checking the type on each read would work too, but a fixed fact about the device belongs next to mbFullDuplex. Then, when waitForData reports no data, a file device that also reports isEOF() returns -1. I'm not treating every isEOF() as the end for all devices, because its meaning on sockets needs a look.

One edge case is a file that grows after we reach its end. For now, its data ends where the file does, and the member's comment says this. A test should check that reading a file to the end gives its bytes and then -1, not repeated 0s. It should also check that a non-file device with no data still returns 0.